Wherever the app shows a saved connection's destination, it needs one consistent, testable way to do it. SSH with a user reads "user@host:port". Other kinds read "host:port", or just the host when the port is 0. Zavo devices read "Zavo device" followed by a device id cut to twelve characters plus an ellipsis. Long ids must be cut by character, never in the middle of a multi-byte UTF-8 character. The key that detects whether an open confirmation's target changed also belongs with the connection model, where it can be unit-tested.

Today the change-detection key for an open confirmation, `confirmation_key`, is declared next to `RemoteApp` in the app header and defined in the app source. It joins `stored_name(kind)`, host, port, user and `label(auth)` with "|". It works, but it is only about a `SavedConnection`, so it belongs in the connections module with the other record helpers such as `connections_equal`. There the saved-connection tests can reach it. I am moving it unchanged. I will also say in the header comment that name, group, favourite, presence and last use stay out of the key.

Next to it I am adding `target_label` and `shorten_id`. I am not slicing bytes with `substr(0, 12)`, because that would cut a multi-byte UTF-8 sequence in half. `shorten_id` counts lead bytes, skipping continuation bytes that match 10xxxxxx. When it reaches the thirteenth lead byte it returns everything before that byte plus "…". So exactly twelve characters come back unchanged, and thirteen are cut to twelve. `target_label` handles Zavo first and applies `shorten_id` to the host. Otherwise it adds "user@" only for SSH with a non-empty user, and adds ":port" only when the port is non-zero. Zavo ignores both user and port. The connections source needs `fmt/format.h` for this. Any callers that build these strings by hand probably still need a look.

The tests should pin the length-12 and length-13 boundaries, and a 13-character string of "é" to prove the count is by character. They should cover each label shape: SSH with and without a user, port 0, VNC and RDP ignoring the user, and a long and a short Zavo id. For the key, they should check the exact "SSH|h|22|ann|Public key" form. Changing name, group, favourite, presence and last use must leave the key unchanged, and changing the port must change it.